The "file too large" message for a personal mod spells out "512 Mo maximum" in the text itself. If the cap is ever changed, the message will quietly state the wrong limit. The message should always name the cap that is actually enforced. Separately, an error code returned by the copy helper should not be discardable without the compiler noticing.

Today add_one compares st_size against largest_personal_mod but writes "512 Mo" as a literal in the refusal message. The check and the text can therefore drift apart. I build the message from largest_personal_mod itself, through a shared formatter, byte_cap_text. It writes Mo when the value is a whole number of MiB, Ko when it is a whole number of KiB, and bytes otherwise. That keeps odd caps readable instead of rounding them into a false "0 Mo". A local formatting helper or a second constant would bring back the same duplication. A test should pin the exact message for the current cap and, for the helper, the 512 Mo, 256 Ko and 100 octets cases.

Alongside this, the error-returning helpers across the project get [[nodiscard]], including copy_into here. The callers of copy_into probably already check its result, but this still needs a look. Any caller that ignores one of the newly nodiscard functions, close() for instance, will warn and needs handling.